A batch road with large pictures uses far too much memory. Loading the sprite, background and full pictures whole, then running the cut-out, four-greys and virtual-mask steps over whole planes before building, means several full-size copies are held at once. A common road is preparation steps, a build and maybe a save. For that road the batch should work without ever holding whole planes. It must give exactly the same maps, tiles, warnings and written files. It must still fail, or fall back cleanly, when a picture is damaged or the sizes differ. Other roads should behave as they do today.

Today runRoad sets the tile size, calls loadPlanes to decode all three pictures into whole planes, then runs every step of options.steps through its StepInfo. After a Build it reports an overflow warning when there is one. Each preparation step walks a whole plane, and the build then reads those planes again through CellClasses. The peak memory is therefore several full planes plus the build's tables, and for a big level the pixels are streamed through memory again and again.

The preparation rules (cut-out against the full plane, grey thresholds, virtual mask) each depend only on the pixels at one place. So a single row taken through every step in order ends the same as the whole planes taken through each step in turn. The build already reads the plane cell row by cell row, and another part of the work now lets CellClasses and a new PlaneCells take cell rows one at a time, in any order, with each class keeping its own copy of its pixels. With that, I can decode the pictures a band of rows at a time, run the row form of the steps on each band, hand whole cell rows to two PlaneCells, and drop the band. I size a band to about BandPixels pixels per plane, rounded to whole tiles, so three bands and their file bytes stay in cache.

I keep runRoad as it is and add runBandedRoad beside it rather than reworking runRoad. Previews, decode, help and any step after the build need the whole planes, so roadFitsBands accepts only the following road: all three pictures named, no previews, zero or more preparation steps, then Build, optionally followed by Save. Anything else goes straight to runRoad. If a header mismatch, an Error or a bad_alloc happens during reading, runBandedRoad also falls back to runRoad, which reports the failure or works in the ordinary way. The pieces I can share, runStep, warnAfterBuild and stepContext, I pull out so both paths tell events the same things.

The edge cases need care. PictureReader headers are all opened before any pixel is read, as loadPlanes does, and differing sizes return nullopt. Rows below the last whole cell row are still decoded, because a fault there must fail the road just as it would for a whole plane. The bands past cellEnd therefore stay in the list even though no cell takes them. A bottom-up sprite file is read from its start, so I reverse the band order for it. PlaneCells accepts rows in any order, which is what makes that possible. The line arrays are sized 32, the largest tile. Progress goes to state.CGauge1 by rows done and is reset to 0 at the end.

The build then calls buildMaps on the two PlaneCells with options.settings.mirrorMatching. The save step runs through its StepInfo with the same context. The callers that run a batch probably need to call runBandedRoad instead, and BandsLabel needs a home with the other step labels. It is still to be checked that Save and buildMaps read nothing from the working state that loadPlanes used to fill.

The tests should compare the banded road against runRoad byte for byte on the written files and on the outcome. They should cover several tile sizes, pixels past the last cell, many bands, mixed top-down and bottom-up files and PNG input. They should also cover reordered and repeated preparation steps and settings other than the defaults, such as out-of-order thresholds and a white mask. Finally, a bitmap with a palette index out of range below the cell rows should make the road fail in the same way both paths do.